The check that decides whether the search at one start position only walked forward is too lenient. It counts callout steps and compares them against the furthest byte reached. It ignores how far each step moved the position, and it keeps crediting a far position that the search has since backed away from. As a result, costly back-and-forth searches pass as plain forward walks. The check should measure the same cost the step budget charges, so that only real forward walks pass.

Today CountStep charges the budget one unit per callout plus the distance moved since the last step. Separately it keeps a per-start `steps` counter and a `furthest` position. WalkedWithoutBacktracking compares `steps` against `perByte` times the span up to `furthest`. So the check and the budget measure different things. A search that swings far back and forth pays heavily in `left` but barely in `steps`. One that runs far ahead and then retreats still gets credit for the whole stretch. I'll drop `steps` and `furthest`. Instead I'll snapshot the budget when a new start position begins, in `leftAtStart`, and compare the budget actually spent against `(perByte + 1)` per byte up to the last step. The extra one covers the per-byte movement charge that a forward walk also pays. The struct comment and the header description change with this. `kMaxStepsPerByte` is retuned from 300 to 240 alongside, probably to keep the effective per-byte allowance close to before.

If `last` ever falls below `start`, `walked` drops to zero or below and the check fails. That is the conservative outcome. Tests should pin three cases. A plain forward match passes. A search that reaches far and then retreats fails. A search that jumps back and forth across a long stretch with few callouts fails.